Converting Shift-JIS text from MAG files to UTF-8 behaves differently depending on the platform. On Windows it relies on the system code page 932. Elsewhere it relies on iconv with CP932. If iconv lacks that encoding, every non-ASCII byte silently becomes '?'. The same file can therefore show different names or text on different machines, or lose all Japanese text, and tests cannot pin down the output. The conversion should give identical, predictable UTF-8 on every platform without any system converter. Bytes that cannot be mapped should still become a single '?' each.

QoShiftJisToUtf8 has two separate bodies today. On Windows it walks the input one character at a time. It treats 0x81–0x9F and 0xE0–0xFC as lead bytes and takes two bytes when a second one exists. It calls MultiByteToWideChar with code page 932 and MB_ERR_INVALID_CHARS, then WideCharToMultiByte to UTF-8, and emits '?' and advances one byte whenever that fails or a lead byte has no partner. On other systems it opens an iconv descriptor from CP932, converts through a 256-byte buffer, and on errors other than E2BIG pushes '?', skips one byte and resets the state. If iconv_open fails, it keeps only ASCII and replaces everything else with '?'.

The trouble is that the result depends on what the host provides. Two code paths backed by two different libraries have no guarantee of agreeing on every code point. On a system without CP932 in iconv, the function quietly degrades to ASCII only. Nothing in the caller can tell that happened. I want one implementation that behaves the same everywhere and that tests can check exactly.

I'll decode by hand against a built-in table instead of trying to harden the two system paths. ASCII bytes below 0x80 pass through unchanged. Bytes 0xA1–0xDF are half-width katakana, which map linearly from U+FF61, so they need no table. Other bytes go through a pair lookup. LeadIndex folds 0x81–0x9F and 0xE0–0xFC into a contiguous index starting at 0 and 0x1F. TrailIndex does the same for trails 0x40–0x7E and 0x80–0xFC, starting at 0 and 0x3F, so 0x7F is excluded. The pair table, kQoShiftJisPairs with row width kQoShiftJisTrails, holds 16-bit code points, and 0 means unmapped. Because every entry fits in 16 bits, AppendUtf8 only needs the one-, two- and three-byte UTF-8 forms. Dropping both system converters also removes the Windows and iconv includes and the errno dependency.

Error handling keeps the same rule as before: one byte becomes '?' and conversion resumes at the next byte. A lead byte at the very end of the input has no trail, so trail is -1 and it yields '?'. A lead byte followed by an invalid or unmapped trail yields '?' for the lead only. The following byte is then decoded on its own, so a valid ASCII character after a broken lead survives. Bytes that are neither ASCII, katakana nor a lead, such as 0x80, 0xA0 and 0xFD–0xFF, each become '?'. The separate empty-input early return is no longer needed, because the loop simply does not run.

Beyond this function, the table itself has to exist in a new header under platforms/MAG, with its dimensions matching these index functions. That means 60 lead rows by 188 trails. The build files probably link iconv somewhere for non-Windows targets, and that should be checked and dropped if nothing else uses it. Any tests that were skipped or made lenient because of platform differences should be revisited.

Tests should cover plain ASCII passthrough, the first and last half-width katakana bytes, and a few known double-byte pairs from both lead ranges and both trail ranges. They should also cover a lead byte alone at the end of the input and a lead followed by an ASCII byte outside the trail range, which should give '?' followed by that ASCII character. A pair whose table entry is 0, the stray bytes 0x80, 0xA0 and 0xFF, and empty input returning an empty string round them out. Because the output no longer depends on the host, these tests can assert exact byte strings on every platform.